The benchmark server's main function does not follow the project's formatting style. The httplib route handler lambda is packed onto the same line as its path string. The MHD_start_daemon argument list wraps at different points than the formatter would choose. I want this code laid out the way the project's formatter lays it out, so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In the httplib branch, main registers a handler for "/push/channel/polling/detect" with server.Get. The lambda that sets the JSON answer starts right after the path on the same line. In the libmicrohttpd branch, the MHD_start_daemon call breaks its arguments so that &onRequest begins a continuation line. Both are valid code, but neither matches the formatter's output, probably because of the column limit and the lambda-argument settings. The fix is to run the project's formatter, not to hand-tune the layout. In the Get call, the path stays on the Get line and the lambda moves to its own line, aligned under it. In the daemon call, &onRequest moves up to the first continuation line and nullptr starts the next one.

I keep every token the same: the flags MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_TURBO, the uint16_t(port) cast, MHD_OPTION_SOCK_ADDR, the thread pool size, the connection limit of 10000u, and MHD_OPTION_END all stay in the same order. The varargs order matters to MHD, so I check it carefully. Other files probably need the same formatter pass and are worth a look. No new test is needed. A build plus a formatter check in dry-run mode should pin down that the file is clean.